A saved state with a malformed character or entity reference still gets handed to the framework's XML parser, and that parser misreads such references. "&#x41" with no ';' at the end of the text makes it read past the string. An entity name with no ';' right after it makes it skip forward to the next ';', across any markup in between, so its idea of the structure no longer matches what our pre-parse check assumed. The restore should refuse any block whose references are not well formed and leave the plugin's state unchanged, while properly written references in text and attribute values keep working.

Today markupIsFlat walks the block once, the way the framework's parser will, and refuses document types, deep nesting, stray text outside the root, "<" inside attribute values, and unclosed quotes, comments or tags. It does nothing special with '&'. In character data it steps over each byte one at a time, and inside a quoted attribute value it only looks for the closing quote or a '<'. So a reference like "&#x30" at the end of a truncated block, or "&x</A>;", goes through unchecked. The parser then reads that text differently from the walk, or runs off the end of the buffer.

The cause is in how the parser reads references. For "&#x" it steps over the character after the digits, even when that is the end of the text. For "&name" it skips to the next ';' wherever that is, markup included. I can't make the parser tolerant, so the walk has to refuse whatever it would misread. That fits the existing rule: where the reading could be ambiguous, answer false. A block we wrote ourselves never contains a malformed reference.

I'll add one helper, referenceLength, that starts at an '&' and returns how long the reference is, or 0 when it is malformed. It accepts three forms. The first is "&name;", with at least one isNameByte byte and the ';' straight after the name. The second is "&#digits;" with at most 12 decimal digits. The third is "&#x" or "&#X" followed by at most 8 hex digits and ';'. I cap the digit count so a long run stops instead of looping. While reading the digits I build the code point, clamped at 0x110000 so it cannot overflow. The value must be a Unicode scalar value: at least 1, below 0x110000, and not a surrogate. The text's own bytes already face that rule, and a reference to 0 or to a surrogate has no sound decoding. I use the helper in two places: the character-data branch, after the depth check, and the attribute-value loop. In both, a 0 result refuses the block and any other result skips past the whole reference. Skipping it whole also keeps the quote and '<' checks off the bytes inside the reference.

Some edge cases. An '&' as the last byte gives 0. "&#;" and "&#x;" fail because no digits were read. A 13th digit stops the loop, and the check then fails because the next byte is not ';', which refuses "&#0000000000065;". Name bytes are whatever isNameByte already allows, so "&AMP;" passes the walk, and what the parser does with an unknown name is left to the parser. Because the ';' must come straight after the name, "&x</A>;" can never be read across markup. The comment above markupIsFlat has to list malformed references among the ambiguities it refuses.

The independent verdict in the tests has to match, or the fuzz comparison would call the parser on exactly these inputs. It needs its own references-well-formed check that marks such bodies as unknown, written separately rather than reusing the walk. The notes at the top of the file that list refused inputs should also mention malformed references.

Refusal tests should cover a hex reference cut off by the end of the text, both in text and inside an attribute value. They should also cover a name running into markup, "& ;", "&#0;", "&#xD800;", "&#x110000;" and a thirteen-digit decimal. On the accepting side, a state with "&amp;", "&#x20AC;" and "&#10;" in text, and "&#x1F39B;", "&quot;", "&lt;" and "&AMP;" in a root attribute, must still restore.